The test sources don't follow the project's formatting conventions. A test's own header isn't included first, the other includes aren't kept in sorted order, and long assertion lines run past the column limit. I want the test files to be consistently formatted so a formatter run leaves them unchanged and reviews stay readable.

This trial-order test includes "ai/trial_hand.h" inside the project include block, after the system headers. The convention seen in the sibling club-flow test is to include the header under test first, on its own, then a blank line, then the gtest and standard headers, then the other project headers sorted. The ASSERT_TRUE in WithoutOneCardMatchesOrderingTheCopy compares Cards, Values and Points on a single line that is too long, so it wraps after the Values comparison, continuing under the opening of the condition.

This is whitespace and include order only. The test logic, the failure message with round and skip, and what is compared all stay the same. Moving the header up could in principle expose a header that depends on earlier includes. If trial_hand.h builds on its own first, that confirms it is self-contained, which is useful in itself. The other test files get the same treatment: sorted form_hooks includes, wrapped lambdas and stream messages, and a stray blank line dropped. No new test is needed. The existing tests just have to keep compiling and passing.